The Cg parameter tests are missing a case for `bool` uniforms. They also carry their own copy of the X server, GL window, GLEW, Cg context and float render-target setup, and other Cg tests need that same setup. When a parameterised case fails, gtest shows the case as an opaque byte dump rather than which parameter and stage it was.

I want three things. Bool uniforms should be checked both before and while the program is bound. The setup should come from the common Cg test support. Failing cases should name themselves as "vertex" or "fragment" plus the row name, so a failure is readable at a glance.

Today the `CgParameter` fixture builds everything itself. It holds an `XServer` of 64 by 64 and a `GlWindow` as members. In `SetUp` it asserts `glewInit()` returns `GLEW_OK`, creates a Cg context and allocates a `FloatTarget(8)`. `TearDown` destroys the context, and a local `create` helper compiles source with entry "main" and reports the listing on failure. None of that is specific to parameter testing. The support code is gaining a scene object that owns the server, the Cg context and the target, with `create` and `createFromFile`. So I can drop the duplicated members and hold a single `kivo::test::CgGlScene scene` instead. Its default target size is probably the 8 used here, but I should confirm the default before relying on it. The `GlWindow.h`, `XServer.h` and `<memory>` includes go away with that.

A few behaviours shift slightly and need care. The scene's constructor throws if `glewInit` fails rather than hitting a gtest `ASSERT`. A broken environment still fails the test, just as a constructor exception instead of a fatal assertion in `SetUp`. The scene's destructor resets the target before destroying the Cg context, so the framebuffer is released while GL state is still intact. The scene is a fixture member, so it is constructed before `SetUp` runs. That means the GL context exists by the time `SetUp` uploads the line and square float textures. The test body only needs its calls redirected to `scene.create` and `scene.target`. It keeps its explicit "main" entry behaviour because `create` takes the entry name, which I expect defaults to "main" in the support header. That is worth a check.

In the shared support, `FloatTarget` sets the viewport only once, in its constructor. Once the target lives inside a scene that other tests also use, anything that touches the viewport between construction and drawing would silently skew results. So I am folding the framebuffer bind, viewport, clear colour of -1 and clear into one `begin` step. Both `drawQuad` and `drawSquare` will call it. That keeps the two draw paths identical and makes every draw self-contained.

For readable failures, gtest's default printer for a struct holding a `std::function` dumps bytes. Defining `PrintTo(const ParameterCase&, std::ostream*)` in the same namespace as the struct lets argument-dependent lookup find it. It prints "vertex " or "fragment " followed by `row.name`, which is all that distinguishes rows.

The new row is "Bool" on the vertex stage. It declares `uniform bool value` and emits `float4(value ? 1 : 0, 0, 0, 1)`, with type `CG_BOOL`, no element type and no array size. It is set through `cgSetParameter1i`. Round 0 writes 5 rather than 1 on purpose, to pin down that any nonzero integer reads as true and is not passed through as a number. Round 1 writes 0. The expected centres are {1, 0, 0, 1} and then {0, 0, 0, 1}. Round 0 is applied before the program is bound and round 1 after, the same as the other rows.

What the test should pin down is that the bool value lands correctly in both of those states. The colour must come out exactly 1 or 0, not the raw integer. The existing int, vector and array rows must still pass unchanged through the shared scene, which shows the refactor did not alter any setup the parameter tests depend on.